Checking whether the files in a large playlist still exist is done one path at a time, and each check walks the whole path again. With thousands of entries, most of them in a handful of folders, this is slow. I want a way to check many paths in one call that is clearly cheaper for paths sharing a folder. Its answers must match the single-path check exactly, including directories, symlinks, broken links, odd names, relative paths and missing folders. Otherwise playlists would mark the wrong entries as missing.

Today `file_exists` calls `stat` on the full path and returns true only for something that is not a directory. A playlist check calls it once per row, so the kernel resolves every path component again for each entry. I am adding `files_exist`, which groups paths by the text up to their last slash. A folder with fewer than eight members is opened once with `O_PATH` and each name is looked up with `fstatat`. A folder with eight or more is read once with `directory_reader`, and the names are matched against a set of non-directory entries. When the listing holds an entry of kind `other`, the plain `file_exists` call decides instead.

The risky part is agreement, not speed. Directories must not count, even when named like `dir.mp3`. A symlink to a file counts, and a dangling one does not. A trailing slash leaves an empty name, and "." is a directory. A path like `big/../big/f2.mp3` groups under its own folder string. A path with no slash, or a folder that cannot be opened, has to fall back to the single-path check. Duplicates must each get their own answer.

The test builds two sibling folders with the same contents: ten files, a directory named `dir.mp3`, a live link and a dead link. It points ten paths plus eight probes into "big", so that folder takes the listing route. "small" gets only the eight probes, and since "." and the empty name share that folder with the five real names and `../big/f2.mp3` does not, it gets seven and is looked up name by name. The test compares every index against `file_exists` and checks the size. It also pins the total at ten plus three per folder (f1, the link and the `..` path), so a case where both calls are wrong in the same way cannot pass unnoticed.